The main window has no way to show the draft subtitles that sit beside the recording, so the current and next cue cannot be read while listening. The current and next cue should show as a line under the position bar. The controls below the bar should move down to make room when there is a draft, and move back up when there is none.

The view already gets told which cues to show. The tests now expect a third "drafted" field in cues::Shown, set to true whenever a draft is loaded. The main window still has nothing to put this into: the client widget is a fixed size, taken from WINDOW_SIZE_WITH_AIDS, and every control sits at its layout position. I plan to add a DraftLine child at AT_DRAFT_LINE. While building the controls I will record the geometry of each control that lies at or below DRAFT_LINE_TOP, along with the room the line needs in pixels and the base client size.

In show_draft_line I will let the line take its text first. I only relayout when show_cues reports a change and the drafted state differs from whether the line is visible now. This means plain cue updates during playback don't move widgets around. To relayout, I move each remembered widget back to its original top-left, plus the room when drafted, then resize the client and toggle visibility. I use the stored geometries rather than offsetting by a delta, so repeated toggles cannot drift. I call adjustSize only while the client is the central widget, which is probably not the case on some other screen. A test should check that the line shows and hides as drafts come and go. It should also check that the controls return exactly to their original spots.